The tests that say a click or step "changes nothing" only compare the game's record before and after. Now that the screen's scratch state (pointer positions and probably the hand selection) is kept apart from the record, those checks no longer see it. A wrong click could drop the selection, or a click during a pause could change the screen, and these tests would still pass. They should again cover the whole game, record and screen.

In this file two tests rely on that kind of check. AWrongClickLaysNothingSaysWhyAndKeepsTheSelection takes `g.record()` after the pointer move, clicks the play field, and expects the record unchanged. ClicksDuringTheMovesPausesChangeNothing does the same around a play-field click, a bone-yard click and a cant-play click. The screen state lives in `g.screen` as a `ScreenScratch` and no longer in `GameState`, so comparing records alone no longer covers pointers or selection. The first test's name promises the selection is kept, and that now goes untested.

I could pair each record comparison with a second `ScreenScratch` comparison inline. The opening-deal and end-of-game tests have to do that, because clicks there move the pointer and those fields must be masked out. Here every pointer move happens before the "before" value is taken, so nothing needs masking. A shared test helper that captures both parts, with one equality check, keeps the tests short and stays the same across the computer-plays, drawing and chain-placement tests that need the same check. So I add a snapshot type and a function that takes one from a game, include its header, and swap both the capture and the comparison.

The behaviour being tested does not change. The tests now pin down that neither the record nor any screen field, selection included, moves on a refused click or on clicks during the move's pauses. The message, clock and picture-op checks stay as they are.